The UI layer's dialogs depend on the database engine only to hand it the login prompt. The test for that prompt does the same thing at a bigger scale. It builds a real SQLite file, sets up an alias store and opens a TDatabase, all to check that cancelling the login dialog refuses the connection and that the entered name and password are passed back. This ties UI code and UI tests to the engine and makes the test heavy. The dialogs should register the prompt without knowing about the engine, and the test should check the prompt directly.

Right now TDialogs::InstallLoginHandler calls TDatabase::SetLoginHandler. The engine keeps the handler in a function-local static guarded by a mutex, and TDatabase::Open copies it out under that lock when LoginPrompt is set and there is no password. So the dialogs include the engine's header. The test loginHandlerAsksForTheDatabase goes further. It creates a temporary SQLite file with a table, registers a "CENTER" alias in RunOnly mode, and opens a TDatabase twice: once expecting EDatabaseError after a cancel, and once expecting Connected and UserName "kozlov".

The coupling comes from where the handler lives. I'm moving the handler's storage into a small core unit, loginprompt, with Install, Current and a Handler type. Both sides will depend on it. The engine keeps SetLoginHandler, which now just forwards to loginprompt::Install, and LoginHandler becomes an alias for loginprompt::Handler. Existing callers of the engine API therefore keep working, and Open reads the handler through loginprompt::Current. I could have left the UI calling TDatabase::SetLoginHandler and only slimmed down the test, but then the dialogs would still pull in the engine header, which is the dependency I want gone. Thread safety has to carry over: the new unit should guard its storage the way handlerMutex did, since Open can run off the UI thread. That needs a check when writing loginprompt.

The dialogs source swaps its engine include for core/loginprompt.h and installs the same lambda around Login. The test drops the engine, the alias and the Qt SQL includes along with QTemporaryDir. Other call sites of SetLoginHandler or LoginHandler probably still compile through the alias, but that is worth a grep.

The test should pin down these points. After InstallLoginHandler, loginprompt::Current returns a callable. With SetNextLoginCancel queued, calling it for "KZCenter" with user "sidorov" returns false. With SetNextLogin("kozlov", "pw") queued, it returns true and writes both values back into the out-parameters. AskedSoFar records two asks, the first carrying the database name and the original user name. At the end the test resets the handler through loginprompt::Install({}) so later tests don't inherit a dialog-backed prompt. What the engine does when the prompt is cancelled is no longer covered here and probably belongs in an engine test.